The tuning table can deadlock. A thread that reads the table's rows, such as which step a row shows, a step's rows or the selected steps, can hang forever if it already holds the scale lock while the drawing pass rebuilds the table. Row reads must never deadlock with the drawing pass, whatever locks the reader holds. Separately, a settings read's scroll position and selection get lost when a frame is drawn before the settings' reset rebuild runs. That place and selection should survive until the reset shows them.

Right now stepOfRow, rowsOfStep, selectedSteps and isStepSelected go through holdRows. It takes the table's PlugBaseMutex unless isHeldHere says this thread already owns it. The drawing pass's rebuild takes the scale lock while it holds the table mutex. A reader that holds the scale lock and then asks for the table mutex takes the same two locks in the opposite order, and the two threads can deadlock. Tweaking isHeldHere cannot help, because the mutex belongs to a different thread.

I'll give the row map its own mutable std::mutex, rowMapLock, and make it a leaf: it guards rowToStep, rowCount, the selection bits and pendingSelectedSteps, and no other lock is taken while it is held. The refresh rewrites those fields under it, and readers take only it. isStepSelected needs the row lookup without locking twice, so I'll split out rowsOfStepHeld. holdRows goes away, and so does the isHeldHere test, which probably lets isHeldHere itself go. nTable's finishRefresh should write only the bits that are set. The selection bits share words, and a reader on another thread may be looking at them.

For the view state, viewStateScroll is currently dropped by the first drawing pass. So when a settings read posts a reset for the next idle step, that reset rebuilds with no selection and at the top. I'll keep viewStateSteps and viewStateScroll until a refresh that keeps no selection has shown them. When the user or another view chooses anew, through selectOnlyStep, selectStepRows or revealStep, forgetViewState drops them. Tests should cover two things. First, a reader holding the scale lock against repeated rebuilds, bounded by a timeout that ends the run if a step hangs. Second, a frame drawn between the settings read and idle, after which the reset keeps both the scroll and the selected step 9.